The capacity meter layout tests include one that pins the exact ruler positions for a 400-pixel-wide meter. It breaks whenever the ruler is drawn differently, even when nothing a user sees is wrong. The suite should stop checking the ruler's pixel layout.

RulerCoversTheWholeWidth lays out a 400-pixel meter with no size, steps or red limit. It then asserts a ruler of exactly 15 + 20 + 2 entries, with entry 15 at x 15 and entry 34 at x 395. It also requires the last entry to sit at x 398 with sourceColumn RightEdge. Those are presentation details. Any rework of how the ruler is split or spaced breaks the test, even though the meter still works. The same trimming of look-only checks is happening elsewhere in the suite, such as the link label colours and the main-window speed-list width test.

I am deleting the test outright rather than loosening its numbers. A weaker version would still tie the suite to the ruler's internal structure. The red-mark tests and the colour constants that follow stay as they are, because they cover what the meter reports. Nothing else in this file appears to use the ruler, but I still need to check whether meter::Layout's ruler or RightEdge is tested anywhere else.